Regex::match() currently passes PCRE2_ANCHORED when it runs the pattern. With that option at match time, PCRE2 skips the JIT-compiled code and uses its slower interpreter. A comment accepts this because anchored tests were thought to run only on short single lines, but that assumption is fragile, and match() should not be the slow path. I want match() to use JIT where the platform has it, just as search() does. Results must not change: match() succeeds only at the start of the subject, and search() succeeds anywhere, including with case-insensitive patterns.

Today the constructor compiles the pattern once into code_, frees the compile context, and tries pcre2_jit_compile on the result without checking its outcome. Both search() and match() go through run(subject, options). run() creates match data from code_ and calls pcre2_match with the given options. search() passes 0 and match() passes PCRE2_ANCHORED. The existing comment already admits the cost: anchoring at match time makes pcre2_match fall back to the interpreter. So every match() call gives up the JIT code, whatever the subject length.

The cause is that PCRE2's JIT code is specific to the compile-time options. A match-time option such as PCRE2_ANCHORED that was not there at compile time cannot use it. A hand-written \A or a prefix on the pattern string would keep JIT working, but it would change the pattern text, interact with alternation and error offsets, and risk altering the "invalid pattern" message users see. Compiling the pattern a second time with PCRE2_ANCHORED added to the options avoids all of that. I'll store the result as a second pointer, anchored_, next to code_ and JIT-compile both. It costs one more compile per Regex, which is acceptable because Regex objects are built once and reused.

To avoid duplicating the compile-and-error logic, I'll put it in a local lambda that takes the extra option bits. The lambda compiles, throws the same logic_error on failure, and attempts JIT. Resource handling needs care. The compile context has to stay alive until both compilations finish, so it must be freed after the second one, and also freed inside the error path before throwing. If the anchored compile throws after code_ already exists, code_ must be freed before rethrowing, because the destructor will not run for a partly built object. In practice the anchored compile should succeed whenever the plain one does, but I'd rather not leak on the unexpected path. The destructor frees both pointers when they are non-null. The move constructor transfers anchored_ and nulls it in the source. Any other place that copies or moves these pointers still needs a look.

run() changes so it takes the code pointer to use and always passes 0 options. search() hands it code_ and match() hands it anchored_. The header declaration changes to match, and the header gets the new member with a short comment saying which pointer matches anywhere and which matches at the start only. The old comment on match() about the interpreter fallback becomes wrong and goes away. count() and the other operations keep using code_, so their behaviour is unaffected.

A test should pin down that the anchored compile really anchors and that search() still finds matches anywhere. With RE_IGNORECASE, "fls" must fail match() on "as fls. 2" but succeed in search() on the same subject. "FLS" must match "fls. 2", which checks that case folding still applies in the anchored build.